The configuration shell keeps showing settings from a server that is gone. If the settings server is restarted with a different data directory, a running shell still answers `getk` with the old values, even after `connect`. This happens whether the new server re-created both the page and its access object or only the access object, whose counter then starts again from zero. A shell started before any server never picks up the page once a server appears.

The shell should always read the page of the server it is connected to. Separately, a `store` issued right after the service drops and re-makes its connections must not wrongly report that the server is not in "FullyOperable". It should either store or report the disconnection. A second `lastres` with an empty list and no action log should also give the proxy-disconnected report like the first one does, rather than the plain disconnected reply.

Today the shell reads settings through a page reader attached to the server's shared page and its access object (the `-lock` object). Judging by the reader tests that change alongside, the reader copies the page only when the change counter moves past the counter of its last copy. A new server that re-creates the access object starts counting from 0 again. Its first writes therefore look old, and the shell keeps serving the previous server's values. If both objects were removed and made again, the reader probably still holds the old mappings and never looks at the new ones. A reader that found no page at all apparently never attaches later. That is why a shell started with `--noconnect` before `sysetsrv start` returns defaults for EnergyMode.

I want the fix in the page reader. It should treat any counter that differs, including one that went back, as news. It should follow objects that were made anew, and it should attach at its next read once the page exists. The alternative of re-reading only when the shell runs `connect` would fix one path but not the others, and the reader tests want the behaviour at that level anyway. Here I pin it end to end through cfgshell.

For the end-to-end tests I need two data directories that hold different stored values, so the shell can tell which server it is reading. A helper `prepareEnergyMode` starts a server on a data dir, sets EnergyMode with `setk`, stores it, and then stops the server and removes the page and lock. That way no leftover objects leak into the real test. `PageOfANewServerIsRead` runs twice. In one run I remove both objects between servers. In the other I remove only the lock, by passing the lock name as the page name too, so the page survives and only the counter restarts. The shell must print 0x05 before the switch and 0x07 after `connect`. `ShellStartedBeforeTheServerReadsItsPage` checks that defaults are returned before the server starts and 0x05 after it does.

The store case is timing-sensitive. With `--drop-after=1` the service drops and re-makes its connections on `reload`. Depending on the pause before `store`, the store service may not be back yet, or it may be back while the state is not yet known. The second case is the bug, because it produces the "not in FullyOperable" message. The state should be known whenever the store service is found again. I loop over several pauses, from 0.05 to 0.3 seconds, each with its own TempRoot. For each pause I accept either a `#LAST STORED CHANGE_ID=` line or the prompt followed by the disconnected reply, and I reject `kNotInFullyOperable` outright.

The expected output in `WithoutConnection` also changes. The second `lastres`, with an empty list and no action log, should now report `#ERROR:PROXY DISCONNECTED OK` instead of `kDisconnected`. This matches the first `lastres`, which already names its failures after the proxy-disconnected prefix. I update the comment there to say so. The shell code that formats `lastres` still needs a look, to make sure the empty case goes through the same path.

Edge cases to keep in mind: the lock removed while the page stays, the page missing when the shell starts, and a store racing the reconnection. Each new test with a loop resets `mServer` at the end of a loop iteration so the next server starts cleanly. Other code probably needs changes too, namely the page reader, the server's start-up when the page objects already exist, and the store path's state tracking. Those are covered by their own tests.